Reading the materials of many categories for the statistics report is heavier than it needs to be. Today it asks the server to sort the whole joined list by material id, and that sort may spill to disk on a large list. It also copies rows into packets and rewrites the code column in each one. The materials should be read row by row, in whatever order the server returns them. The report must still list each category's materials in id order.

Today getbreedmaterials builds the category closure and selects code, fid, mname, mtype and munit with "order by a.fid". It reads the result through statisticsparts, a RowStream taken 4096 rows at a time into DataPackets. For each part it retypes column 0 to Text and swaps the list index for the code string. There is also a second overload that gathers every part into one DataPacket. The server-side sort over the whole list is the expensive step. The packet copies cost memory on top of it. The statisticsscan path already hands over ResultRows one at a time, so I route the read through it, drop the order by, and give the callback the code's place in the list. Nothing else uses statisticsparts or RowStream after this, so both can go, along with the whole-packet overload. The header comment changes to "no set order". ResultRow needs a text accessor for mname, mtype and munit. I add it for SQLite and Postgres: NULL becomes a null QString, and non-text values are converted.

In leafmaterials I collect rows into a vector indexed by leaf position. Then I sort each category's items by mid locally and merge them into the hash by code. Duplicate leaf codes append instead of overwriting. The DM test now maps the index back to the code and sorts before comparing, and an empty list must call the callback zero times. A scan test should check that text returns stored text, numbers as text, and NULL as null.